When one statement changes many rows of a watched table, every realtime change that arrives rebuilds the live list on its own and hands it to the store. A burst of thousands of changes therefore walks the whole list thousands of times and stores thousands of intermediate lists, which stalls the UI. Applying the changes that a read collected has the same per-change cost. Changes that arrive together should be applied together, in one walk of the list and one store, and the result must match applying them one at a time.

Today `onChange` does two things for each incoming change. It appends the change to every in-flight read's `seen`. Then it calls `fetch.store(applyLiveChange(current(), change, shape))` straight away. `applyLiveChanges` first drops duplicate ids from the rows. After that it calls `applyLiveChange` once per change, so its cost is the number of changes times the length of the list. A statement over thousands of rows arrives as thousands of changes in quick succession. Each one costs a full pass and a store, and the stores are wasted because the next change replaces them at once.

I will fix the arrival side by collecting changes. `onChange` keeps appending to each read's `seen` immediately, because reads rely on that. It also appends the change to a `pending` list. When that list goes from empty to holding one change, it schedules a zero-delay `QTimer::singleShot` with `this` as context, which is dropped if the watcher dies first. The timer exchanges `pending` for an empty list and stores `applyLiveChanges(current(), changes, shape)` once. A store that happens between arrival and the timer probably does no harm. That store would come from a read whose `seen` already holds these changes, and applying an upsert or delete a second time should leave the same list, though I want to confirm that.

Collecting changes only helps if `applyLiveChanges` stops being a loop over `applyLiveChange`, so I will rewrite it to walk the list once. First it reduces the changes to each id's last word, kept in a hash. A delete leaves no record and marks that the held row was deleted along the way. An upsert replaces the record unless `heldIsNewer` says the record already kept is newer, which is how the single-change path passes over an older message. Changes with an empty id are skipped.

Then one pass over the rows does three things. It drops repeated ids, as before. It sets aside the rows a change touches. It keeps every other row in its order; rows without an id stay in that kept set.

For each id whose last word still holds a record, the held row wins if it exists, was not deleted on the way, and is newer than the record. Otherwise the record is used, but only if `shape.belongs` is unset or accepts it. The surviving rows are stable-sorted by `shape.lessThan` and merged into the kept rows with `std::merge`. Where a placed row and a kept row are equal, the merge puts the kept row first, so a changed row lands after its equals. The `deleted` flag matters for a delete followed by an insert of the same id. The old row is gone by then, so it must not outrank the insert even if its stamp is later.

The header comments need to describe the batched behaviour, and I will add `QHash`, `algorithm`, `iterator` and `utility` to the includes. The test I want is a randomized equivalence check with a fixed seed. It starts from a few hundred sorted rows and applies a long mix of deletes, inserts and timestamped updates, with ids reaching beyond the existing rows, renames that move rows, and stamps that sometimes go backwards. It then compares the keys of `applyLiveChanges` against folding `applyLiveChange` over the same changes. Ties between equal placed rows come out in hash order before the stable sort. Whether that can ever differ from the one-by-one order is something I should check while writing the test.